The video output tests call the player's internal accessors, `SDLHost()` and `VideoState()`, directly on the player object. Those accessors sit in the player's private section. The tests should reach the engine's internals through one test-side path instead. That way the player's private surface can be reworked, including the ongoing renaming of its members, without every test that pokes at internals having to change.

Two tests reach into the player directly today. `ScaledPictureKeepsItsAspectAndPlace` polls `player->SDLHost().DisplayRect()` until it matches the expected rectangle. `WavesRepaintedByChangesMatchAWholeRedraw` reads `player->VideoState()`, once for `show_mode` and again for `audclk` when computing the audio clock. In the player class, both accessors are declared under `private`. Alongside this, the player's fields are moving from the `F`-prefixed style to trailing underscores, for example `sdlHost_`, `showMode_` and `avSyncType_`. So the internals are in motion, and tests that call private members on the player are tied to that churn.

I'll route these calls through `Pipeline(*player)`, which gives tests one place to get at the engine's internals. Each call site becomes `Pipeline(*player).SDLHost()` or `Pipeline(*player).VideoState()`. Whatever access the player grants, such as a friend declaration, then concerns only that helper and not each test fixture. I keep the calls inside the lambdas, so every poll re-fetches the state. That matters for `Until`, which waits for the display rectangle to settle after a resize. The tests' assertions stay exactly as they are. They should still check that the scaled picture keeps its place at each window size, and that waves mode is active after opening the clip with audio enabled. Other tests that touch these accessors probably need the same treatment, and I still need to look for them.